An interrupt's handling has gaps. SIGQUIT is not caught, so its temporary files stay behind. A run under nohup or in the background can still be ended by a signal it was meant to ignore. A closed pipe can kill a run with files half made. Interrupts should be handled in one place. Ctrl-C should still print one clear line about what is on disk.

Today PrintLineOnInterrupt installs its own handler in front of the one RemoveTemporariesOnInterrupt installed, so the order of installation matters. It keeps up to MAX_OUTPUTS paths with their stat or file-index identities. In the handler it stats each output again and calls the run committed if any name now holds a different file. That makes the handler do file system work, caps the number of outputs, and guesses at the commit from inode numbers. Meanwhile the temp-file side only knows SIGINT, SIGTERM and SIGHUP. It also overrides signals the parent ignored.

I want a single EndOnInterrupts in the temp-file code, installed once with an optional sayFirst callback. The interrupt-line module then shrinks to PrepareInterruptLine, which builds both texts and notes which outputs exist now, and SayInterruptLine, which only writes. gReady guards against a half-built text. The committed-or-not choice should probably come from the output-file code, which does the renaming, rather than from inode comparison. main passes SayInterruptLine at startup, and the commands switch to the new name. A test should pin the two texts, the "as it was" wording for outputs that existed beforehand, and that nothing is printed when no line was prepared.